Saving a project under a name that contains a dot but does not end in ".pjt" writes the file exactly as typed. A version like "1.5" or a name like "office.backup" then never shows up in the Open dialog, so the project looks lost. Any name that does not already end in ".pjt" (in any letter case) should get it. A name ending in a bare dot, like "hall.", should become "hall.pjt". The window should then point at the file that was actually written.

Today a name with no dot, like "office", is saved as "office.pjt", but "office.backup" is written as "office.backup". The save code probably decides by asking whether the name has any suffix at all, so any dot counts as an extension. That rule is wrong for how people name projects: the "5" in "1.5" or the "backup" in "office.backup" is part of the name, not a file type. Open filters on ".pjt", so these files drop out of sight. I want a single rule: if the name does not end in ".pjt", compared without regard to case, add it. A name ending in a bare dot should be completed to "hall.pjt", not "hall..pjt". "lobby.PJT" already ends in the extension and is kept as typed.

The window's file path has to be set from the final name, not from what was typed, so title and later saves follow the real file. The existing test that expects "office.backup" to be written unchanged encodes the old rule and must be replaced. The new test covers each case with its input and expected file: the written file exists, the typed file does not when the two differ, windowFilePath matches the written file, and no message is shown.